SQL statements run through the executor check their endings unevenly. The database statements carry their own end check, the user statements carry another, and some statements ignore trailing text altogether. A WHERE clause followed by nothing is not rejected cleanly either. These statements should share one check that reports stray text before the ';' (or before an expected next clause) as a malformed statement, and a bare WHERE should be reported as a missing condition.

Today the end-of-statement checks are scattered. The database code has a local helper that throws 2020 with "Unexpected text before the end of the statement". The user code has its own RequireStatementEnd with "Missing ';' from end of command!". The INSERT ... VALUES path never checks what follows the closing ")". SearchRowsToChange just advances past WHERE and hands the next token to ParseCondition, even when that token is already the stop. I want one method in the base class, RequireClauseEnd. It accepts the iterator if it sits on the statement's end token, or on an optional following clause keyword. Otherwise it throws kMalformedStatement. The caller can supply its own refusal text, so the user statements can keep their "Missing ';'" wording through a constant. The method must also cope with the iterator already being at m_statementEnd: in that case it reports an empty found text rather than dereferencing it.

For WHERE, a second helper returns the token after WHERE and throws a new code, kBadCondition (2021), "Missing condition after WHERE", when nothing follows. If the WHERE iterator equals stop, meaning there is no WHERE at all, it returns stop unchanged. The callers then need updating: the database statements, INSERT, the user code and SearchRowsToChange. Tests should cover extra tokens before ';', a missing ';', a nextClause keyword being accepted, and a bare WHERE giving 2021.